The block list keeps every block as a text line in one character arena, so a list of millions of blocks costs an entry plus the full text of each line. A normal line is roughly twenty bytes, and a data-file line repeats its whole path every time. Beside the search's own tables, that is too much memory. Every rebuild pass also formats each line to text only for the list to parse it back. The list should hold far less per line and skip that round trip. Sorting by text, the exact text of unusual lines, selection and caret, and the settled-weight totals must all behave as they do now.

Today the rebuild code works in text. `RowWriter::line` formats each row into a string_view, either the numbers written into `numbers_` or a data-editing line appended to `text_`. `writeRows` reserves room using a guessed bytes-per-line constant and hands the text to `SortedAdder::add` together with the row's start. `leftAsItIs` and `Window::rewrite` check order by comparing strings, and `spanAt`, `distanceStays` and `blockBytes` read the addresses back out of stored text with `readBlockSpan` or `BlockLine::parse`. Each line is written out and then read back, and each stored line costs its full text.

I plan to change the list so it keeps a line as its fields and only produces text when someone asks for it. The usual line has addresses inside the image and a length that follows from them, and it fits a fixed twelve-byte entry. A data-editing line puts its distance, offset and an interned path id to one side, so a path is held once per list instead of once per line. A line whose text would not read back as the same fields, or one that carries item data, stays as its text, and `add(string_view)` keeps exact text. I considered shrinking the text itself, for example by sharing path suffixes in the arena. That still leaves the format-then-parse work on every pass and does not get a normal line anywhere near twelve bytes. Storing the fields fixes both problems.

In this file, `RowWriter::line` returns a `const BlockLine&`, and the byte totals come from `line.length` instead of `writer.length()`. Order checks use `compareText` on the list, which has to give exactly the order the text would, because add() still sorts by text. Equality in `leftAsItIs` becomes `holds(index, line)`. `spanAt` and `distanceStays` read `span(i)` and `distance(i)`, and `blockBytes` takes a span. The reserve call passes `difEdit` instead of a byte guess, and the typical-bytes constants go away. `SortedAdder::add` takes just the line, since the start is inside it, and uses `append` on the fast path. `Rows::read` pulls spans and data sources from the list directly, and it can stop copying a path when consecutive rows share it.

One edge case needs care. In `rewrite`, when `first_` is 0 the old code compared against `list_.text(-1)`, which returns an empty view, and no line sorts before that. The new check has to keep that behaviour explicitly with `first_ == 0`, because there is no earlier line to compare with. The check after the window compares one list's line against the last line of the freshly built `lines`, so `compareText` needs a form that takes two lists. The `k == 0` case in `leftAsItIs` already skips the lookback, and `list.text(index - 1)` is never reached there.

Other edge cases to keep in mind: addresses outside the image, the Addresses form whose implied length is zero, nonzero item data, and an empty data path. All of these must fall back to kept text or be handled so that reading the line back is unchanged. Callers that still use `text(i)` elsewhere probably need a look to confirm they get the same string as before.

Tests should pin down several things. `compareText` must agree with ordinary string comparison across normal, data-editing and kept-text lines, including ties and differing paths. A rebuilt list must give the same text line for line as the old arena list would. `leftAsItIs` must accept a freshly regrouped list and reject one where a single field differs. `rewrite` must handle a window starting at index 0. Byte totals and settled weight must match what the text-based path produced.